When two workstations fetch purchase invoices from KSeF at the same moment, the same KSeF number can be stored twice: each checks that the number is new before the other has committed, and both insert it. The run's "Pobranych faktur" count then includes invoices another workstation already stored. Databases in use may already hold such copies. Each KSeF number should be stored exactly once, however fetches overlap. The count should cover only what this run stored, and an upgrade should remove existing copies, keeping the oldest row and logging how many were removed.

As I understand the fetch, it asks KSeF for invoice metadata, checks each returned number against FvKsefPobrane, and inserts the ones it does not find. Inside a single run that prevents double storage. Across workstations it is a plain check-then-insert. If the other workstation has inserted a number but not committed, my check cannot see that row. So I insert it too, and once both commit the table holds two rows for one KSeF number. The message "Pobranych faktur: N" also counts the copy.

I could make the check stronger, for example by locking the table or reading with a lock around the whole fetch. But the fetch spends seconds waiting on KSeF, and holding a lock over that wait would serialise every workstation. Even then, nothing at the database level would stop a copy arriving by some other path. A unique key on FV_NRKSEF is the real guarantee. With that key my insert waits on the other workstation's uncommitted row and then finds the duplicate. The fetch must treat that duplicate as "already stored": it skips the row and does not count it, and it does not fail the run. I still have to confirm in the fetch code exactly how the duplicate surfaces, and make sure it does not roll back the pages already kept. The existing tests that check surviving pages and resuming after a failed page must keep passing.

The key cannot go onto a database that already has copies, so the schema upgrade has to deal with them first. It keeps the row with the lowest FV_INDEX for each number and deletes the rest. It writes a Log entry of the form "Usunięto powtórzone faktury pobrane z KSeF (ten sam numer KSeF): " followed by the count, and then adds the index under the name held in kReceivedNumberKey. The step must be idempotent. When the key already exists, the upgrade should issue no statement touching FvKsefPobrane at all. Rows with an empty number still need a look, because a unique key would reject more than one of them.

For the concurrent test I use the stub's pause on the metadata POST, two seconds, together with a second workstation through TOtherWorkstation on its own session. That workstation waits 500 ms, inserts one of the twelve seeded numbers as 'ZAK/ws2' in an open transaction, and commits only after another 2.5 s. Its transaction is therefore still open when my answer arrives and my check runs. The test expects "Pobranych faktur: 11", twelve rows, twelve distinct numbers, exactly one row for that number, and that row still being the other workstation's 'ZAK/ws2'. This needs std::thread, plus the OtherWorkstation and DedicatedSession headers.

The upgrade test first drops the key by its name, so that the table can be seeded with copies. It inserts A three times, B once and C twice, in an interleaved order, so that "oldest" really means lowest FV_INDEX and not insertion grouping. After UpgradeKsefSchema it checks that the remaining rows, in FV_INDEX order, are "A:pierwsza,B:jedyna,C:pierwsza". It checks for exactly one log entry containing the count 3, and that inserting B again throws EDatabaseError. Then it clears SchemaStatementLog, runs the upgrade a second time, and requires that no logged statement mentions FvKsefPobrane. For this the test needs the SchemaSteps and SchemaUpgrade headers.

Together these pin down both halves: an overlapping fetch neither stores nor counts the invoice the other workstation took, and old data is cleaned once, deterministically and with a log entry, and left alone afterwards.